When a hand-written template names as its background a file that a browser might show but the PDF export cannot draw, such as an SVG drawing, a WEBP picture, an ICO icon or plain text, the user gets no clear account of what happened. The export should still produce a valid PDF without that background. It should then warn the user once, naming the picture, the template it belongs to, and the reason it was left out. Otherwise people send PDFs that quietly differ from what they saw in the preview.

An existing test, ExportNamesTheTemplatePictureItLeftOut, covers one refused template picture. It does not cover the range of formats a browser can render but the picture intake refuses. The template import path is moving from RefusedPictures to RefusedFiles. That makes the intake stricter about what a template may carry, so a template that slips past it (hand-written, or loaded some other way) must still be handled by the PDF export. I want the export to keep going, drop the background, and report it in the same wording as other left-out parts. Failing the whole export over a background image would be the wrong trade.

For the test I loop over a table of undrawable backgrounds, each with a file name, bytes and the refusal reason, under SCOPED_TRACE so a failure names the kind. The table holds an SVG written out as text, a WEBP and an ICO encoded through QImage, and a text file. Each round installs the template through UseHandWrittenTemplateWithARefusedPicture and exports to its own target, with a ModalDriver ready to press Ok. It then checks exactly one warning box whose text is "Your portfolio was exported, but not all of it:" followed by the picture, the template "By Hand" and the refusal. The status line must read "Finished. Your portfolio was exported, with parts left out." Each round calls ForgetHandWrittenTemplate so the next one starts clean.

The PDF also has to stay sound. Its "%PDF" prefix alone is weak, so I run pdfinfo and match Pages: 2 with std::regex, which needs the <regex> include, and run qpdf --check. The helpers for the file table and the template XML live in the shared hostile test header. The burn path probably needs a matching test for non-picture template files left off the disc.